The play record a run writes lists what was constructed, talked and opened, but it says nothing about where the run ended. Play-throughs that end on the title, or somewhere else, cannot check their final scene or the world the map shows. The record should also carry that.

Today the play record header declares CountKind, NoteTalk and NoteShop, and Text() writes kind, talk and shop lines. GameMain writes the record after the message loop exits, and it keeps nothing about the final state. The route player can now end at the title, through the normal ending's staff roll, so a play-through wants to assert the scene of the last frame and the world map's world. I'll add one call that takes both numbers, records them and sets a flag. It is called once in GameMain, with sceneId and worldMap.currentWorld, just before the record is written.

The flag matters. A record from a run that never noted an end, or from any path that skips the call, should keep its old text rather than print a false "end 0 0". Reset() has to clear that flag. The end line goes last and is written in the header's format comment, after shop. A test should check that Text() has no end line until the end is noted, that after noting it the text holds exactly "end <scene> <world>", and that Reset drops it.